A batch turns each file into a component task a few per job ahead of the run. Making a task opens its input and creates its output right then, so tasks that are only waiting already hold file handles and have files on disk. The output name is also fixed long before the task runs. A task should open and create its files only when it starts. The output name reported, and the one file a second Ctrl-C may remove, should be whatever that start actually created.

Right now MakeTask calls RecordCreatedFile as soon as the component accepts the task. That reads the engine's OutputOptions.FileName and the first output's target, then stores the written name in CreatedFiles and SetCreatedOutput. It only works because adding a task creates the output. Once creation moves to the task's start (adding would then only check the folder), there is nothing to record at make time. The name can also still move on if someone takes it before the start. So the recording has to follow the start.

The start runs on a worker thread, so I can't touch CliTasks there. Instead I add a start event next to the progress and terminate events, fed by a Component.OnStart hook that PostStart fills from the engine. I guard with OutputFileCount() before reading the target. In Post, under EventsLock, I call SetCreatedOutput right away, as MarkOutputEnded is handled there for terminate. That way a second Ctrl-C can see the file before the main thread gets to it. HandleStart then sets Output and CreatedFiles, and skips an index out of range. The comment claiming that freeing engines removes never-run outputs goes, since those tasks no longer create anything. Tests should pin three things: queued tasks leave no files on disk; the recorded name is the one made at start, including when a name taken meanwhile moves it on; and a second Ctrl-C removes only a started task's created file.